On a desktop with several monitors under X, the program's desktop mode asks SDL for full screen at the size SDL reports for the whole display. That can leave the picture stretched across every monitor or make SDL switch video modes to fit. It should instead fill one monitor at that monitor's own size, with no mode switch: the monitor under the pointer, else the primary one, else the first. A single monitor, the fixed-size window and other video drivers should behave as they do now.

Today `set_display_mode` has two paths. In desktop mode it calls `SDL_SetVideoMode` with `info->current_w` by `info->current_h` and `SDL_FULLSCREEN`. Otherwise it opens a `FIXED_WIDTH` by `FIXED_HEIGHT` window. With several monitors, that current size probably covers the whole X screen, and SDL's full screen would change modes to fit it. My plan is to ask X for the monitor rectangles when SDL is going to use X11. Then I set the chosen monitor's position for SDL's next window and open a borderless `SDL_NOFRAME` window of that monitor's size. After that I ask the window manager to show it full screen there. When X reports only one monitor, or the lookup fails, the present full-screen path stays.

The X11 test in `palettized_display` becomes `sdl_uses_x11`, so both places share it. I keep the choice itself free of X in `monitor_at`. It takes the rectangles, the primary's index or -1, whether the pointer was found, and the pointer's position, so it can be tested with plain data. The X queries, placing and filling stay in `pick_monitor`, `place_window` and `fill_monitor`.

The rules need care at the edges. A rectangle holds x from its left edge up to but not including left plus width, and the same for y. Monitors side by side with different heights leave places where the pointer is on no monitor; there it falls back to the primary, or to the first when there is none. The pointer may also be on another X screen, so "not found" must also skip to the primary. Mirrored monitors overlap, and then the first one that holds the pointer wins. The test covers each of these: both edges of a smaller, lower second monitor, the spot above it, a missing pointer with and without a primary, and the mirrored overlap.